The pano scan dialog test checks that a go-to ends with the dialog however the user closes it, but only when the close lands between the go-to timer's reads of the head. Each read lets events run, so in practice the user's close can also arrive in the middle of a read, while the go-to is still under way. That path is untested today. I want it covered for every way of closing and both languages. The go-to must still end cleanly: one stop sent to the head, tracking set, no timer left, and the head's next move reported as done.

Today the test loops over the interface language and a table of ways to close the dialog, among them the window manager's close button. For each case it shows the dialog and has a `user` timer wait until the dialog is visible and the head is not inside a wait. The timer then activates the dialog, clicks `NetPB` and then `GotoPanel`, and checks that `FGoingTo` is set and `GoingToTimer` is active. It waits 700 ms and closes the dialog. After `exec` returns, the test checks the result code and the Cancel text. It also checks that the go-to flag and timer are cleared, and that `$Stoppp` and `$TASett` reached the head. The head must not be moving, and a later `TrackTo(0, 0)` must still report done.

The gap is timing. The close always runs from the user timer, outside any head read. But the go-to's timer reads the head, and that read pumps events through `QorHead->FProcessMessages`. A real close can therefore be handled inside that nested pump. The dialog's done or reject then runs while the timer handler is partway through its read. When the read returns, the handler may carry on with stale state. It could send a second stop, rearm the timer, or leave the tracking unset. The dialog code that handles this probably needs a look alongside the test.

I could try to land the close inside a read with sleeps, but that would be flaky. Instead I wrap `FProcessMessages` once, outside the loops. The wrapper keeps the original pump and, if a one-shot action is pending, runs it first. It takes the action with `std::exchange` so that re-entrant pumps cannot fire it twice. In the new `duringARead` variant, the user timer does not close the dialog itself. It arms that action, so the close happens at the next read. The action records `closed = d.FGoingTo && QorHead->InWait()`. That proves the close really came inside a read of an ongoing go-to. If the go-to had already ended, or no read followed, `EXPECT_TRUE(closed)` fails, so the test cannot pass without exercising the path. In the plain variant, `closed` is simply set before closing.

There are edge cases. If the dialog closes some other way before a read, the armed action must not fire later into the next case or into the `TrackTo` check. So I clear `inRead` right after `exec`. The original pump is restored after the loops. The body uses only non-fatal expectations, so the restore is reached in the normal run. A fatal assertion added later would skip it, which is worth keeping in mind. The 15-second guard that force-closes a hung dialog stays in place for both variants.

The test should also pin down that the head is stopped exactly once. A close during a read is where a double stop would most likely show up. So after the existing waits, I count `$Stoppp` in `head->Commands()` and expect one. I need to confirm that the fake head exposes its sent commands as a vector of strings under that name. The trace gains a suffix marking the during-a-read variant. The file needs `<algorithm>`, `<string>`, `<utility>` and `<vector>` for the count, the trace text and `std::exchange`.

All the existing checks stay in both variants. That includes the result code, the Cancel text, the cleared flag and timer, `$TASett`, the head not moving, and the done report for the next move after the go-to timer's ticks would have come. Together they show that the go-to ends with the dialog even when the close arrives in the middle of a read.